The GTK/WebKit platform backend does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The `public:` and `private:` labels sit flush left. Long calls and lambdas wrap in several different ways. This makes reviews noisy, because any touch to a line can trigger unrelated reflowing, and it means a formatter check over the tree cannot pass cleanly. The file should be brought into the shared style, like the other shell and platform sources, with no change at all to behaviour.

The backend currently works. It answers custom-scheme requests through `Answer` and `hand_over`, reads request bodies asynchronously in `read_step` and `on_body_read`, builds the WebKit context and view in `GtkApp`, and shows the save dialog in `GtkWindowImpl`. The problem is only layout. Access specifiers are at column zero. Several statements are wider than the limit the surrounding code seems to use, which is probably about 100 columns:
- the `g_error_new` call in `on_body_read`
- the `starts_with` chain in `body_is_safe_to_read`

- `evaluate_script`
- the geometry-hints and pixbuf calls
- several `g_signal_connect` calls

Wrapping is also inconsistent. Some calls align arguments under the open parenthesis, and others break after it.

I want to reach a consistent layout by running the project's formatter over the file, not by adjusting lines by hand. A hand pass would drift from what the tool produces, and the next automated run would reformat everything again. The same style evidently applies across the tree. Other sources get the same treatment in the same pass:
- indented access labels in the builder and platform headers
- two-space trailing comments on the `SchemeSettings` fields
- system headers grouped ahead of project headers in the builder source

So this file should match them rather than carry its own conventions. The style puts labels at a half indent, breaks long argument lists after the open parenthesis when they no longer fit, and puts a lambda body on its own lines when the call would otherwise overflow.

I have to be careful that reflowing stays purely lexical:
- The variadic `g_object_new` and `webkit_website_data_manager_new` calls must keep their property/value pairing and their `nullptr` terminators.
- The unary-plus lambdas passed through `G_CALLBACK` in `show_save_dialog` and the window "destroy" handler must stay captureless, so they still decay to function pointers.
- `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and its matching end must still bracket the deprecated data-manager constructor.
- Single-statement `if` and `for` bodies that now wrap onto a second line stay unbraced. That is fine, as long as no second statement ends up looking like part of the body.

The long `response` handler in the save dialog is the largest reflow. It takes ownership of the callback through `std::unique_ptr`, reads the filename only on `GTK_RESPONSE_ACCEPT`, frees it with `g_free`, and destroys the dialog before invoking `done`. That ordering has to survive intact. The same applies to `on_scheme_request`, which takes a reference with `g_object_ref` when it builds the `PendingRequest`. I will compare token streams mentally as I read the result, not just the indentation.

Nothing else needs to change for this file. Its declarations and signatures stay the same, so the header and callers are unaffected. The edits elsewhere are the same mechanical pass, not a dependency of this one.

For verification, the project must still build without new warnings. Any existing tests around the scheme handlers and the bridge should still behave as before, since no logic moves. What matters most is that running the formatter in check mode over this file afterwards reports nothing. A second formatting run should also be a no-op, which pins the style down and keeps future diffs to the file about content only.